LibraryView::openDatabase builds its own record of the database file and its "-wal" companion to notice whether they changed while an open failed. LibraryDatabase already tracks the same pair privately. There should be one shared notion of how the pair stands, so the two places can't drift apart.

Right now openDatabase builds the "-wal" path by hand by appending "-wal" to file.string(). It snapshots std::pair(FileState::of(file), FileState::of(wal)) before calling LibraryDatabase::open and the begin callback. If no database results and a fresh pair differs, it sets failedWhileChanging_. LibraryDatabase already has a private Standing struct holding the same two FileStates. It has a defaulted operator== and a static of(file), which it uses for openAsItStands. The duplication means the view and the database could come to disagree on which companion files count, or on how the path is formed.

So I'll move Standing into the public part of LibraryDatabase, with a comment describing it as the file and its "-wal" at one moment. openDatabase then snapshots with Standing::of(file) before opening and compares against a second Standing::of(file) after a failure. I prefer this to keeping a pair in the view because the comparison stays defaulted on one struct, and any later companion file only has to be added there. The private openAsItStands signature keeps taking const Standing&, which should be unaffected. A test should check that failedWhileChanging_ is set only when the open fails and either the main file or the wal changed in between. A failure with nothing changed must leave it unset.